The support console's tests check only part of what an operator can do. The audit history test opens a code's grid and leaves with Esc, so nothing confirms that the grid is read-only and that Del or Enter there cannot mark audit records deleted. Alt+B, which the main screen binds to the field value tool, has no test at all. That includes backing out with Esc at the tool's first question, which must write nothing. The wanted outcome is tests that pin both behaviours down, with the file's opening comment listing what it now covers.

The audit history test drives the console through Auditoria and "Histórico de um NCM" and types the code. When it reaches the grid's heading row (the "\xB3 CAMPO" prompt) it presses Esc. It then checks that auditHistory(code) returns the expected number of records and inspects the seen screen under the code's window. The grid is meant to be a viewer, but the test never tries a key that could change data. If Del or Enter in that grid started deleting or editing RICLA9 records, nothing would catch it.

I want the operator to press Del, then Enter, then Esc at the same heading-row prompt, all answered against "\xB3 CAMPO". Afterwards I read RICLA9.DBF with readTable and count the deleted flags, expecting zero. The existing line count check from auditHistory stays, so the records still number the same. Counting deleted flags in the table is more direct than going only through auditHistory. auditHistory might skip deleted rows, or it might not, and I would rather not depend on that. Putting all three keys on the same prompt assumes the grid stays on screen after Del and Enter. If either one closed it or opened something, the operator would get stuck and the test would report it, and I want exactly that.

For Alt+B I add a separate test instead of extending FieldValueToolFromTheToolsMenu, because that test writes a value and checks ALTB.LOG. This one has to start from the main screen, so the key is sent at the "Ferramentas" prompt, the menu bar. It answers Esc at the tool's first question, which is recognised by " Arquivo.\xC4". After that come Esc at "Tabelas" and Enter on "Encerrar o console". It follows the same runConsole pattern as the others: catch exceptions and report oper->stuck(), then expect exit code 0 and no answers left. The key check is that ALTB.LOG does not exist. Escaping must not even create an empty log. This assumes the fixture starts without that file, and I should confirm that.

I also update the file's header comment so it mentions the grid, and the field value and structure tools reached by menu, Alt+B and Ctrl+B and in a real terminal. Probably no production code needs to change if the grid and the key binding already behave as intended. If a test fails, the fix belongs in the console code, not in the test.